When the Options dialog is opened, the main window drops its always-on-top layer and should get it back afterwards. Today that relies on a smart-pointer trick. It is hard to read, and if restoring fails during cleanup the program ends. The layer should come back plainly, on both normal and error exits.

Options1Click turns off topmost when Config->OnTop is set. It then creates a std::unique_ptr<void, std::function<void(void*)>> holding `this`, whose deleter calls SetTopmost(Config->OnTop). This misuses ownership to get a scope guard. It also leans on std::function without including <functional>. Because the restore runs inside a destructor, which is implicitly noexcept, an exception from SetTopmost there, including while unwinding, would call std::terminate. I'd rather use an explicit try/catch. Scoping the dialog inside the try block keeps the order the same: the dialog is destroyed before the layer is restored.

The edge cases are a throw from the TfrmConfig constructor, from Language1->Translate(), or from exec(). In each case the catch restores the layer and rethrows. On the normal path, SetTopmost runs once, outside the try, so a failure there propagates normally instead of terminating. Once <memory> goes, I still need to check that nothing else in this file uses it. A test should check that the layer equals Config->OnTop afterwards on both paths, and that the original exception still reaches the caller.